The dispatcher should not accumulate stale bookkeeping. A name can be created in a watched directory and then unlinked or renamed out of the tree before anything closes it; hard links and FIFOs are created without ever being written and closed. Such names should leave no pending entry on the directory. A record for a watch descriptor the registry no longer holds should be ignored quietly, without throwing and without adding an entry. Otherwise a long-running daemon's state grows without bound or breaks on late records.

Each registry entry keeps a `pending` set of names that have appeared but not yet been closed after writing. Ordinary files leave that set when their IN_CLOSE_WRITE arrives. Hard links and FIFOs never produce that record, and neither does a file unlinked or moved elsewhere first. So the dispatcher probably has to drop the name when it handles IN_DELETE, and when it handles an IN_MOVED_FROM that has no matching IN_MOVED_TO in the tree. I still need to check whether those paths clear `pending` today. I prefer clearing on the removal records over a timeout or periodic sweep: the kernel already says when the name is gone, and a sweep would add timing to a test that is otherwise deterministic.

The second concern is a record whose descriptor the registry has already forgotten. Records can arrive after a watch is removed, so the lookup in `dispatch` must be a find that ignores a miss. It must not be an `at` that throws, or an indexing operator that silently inserts a default entry. The test should pin both behaviours. First, it makes a file, then in 100 rounds adds a hard link to it, unlinking the even ones and renaming the odd ones out to `root_`. It also creates and unlinks a FIFO. After dispatching, entry 1's `pending` must be empty. Second, it hand-builds an IN_CLOSE_WRITE record for descriptor 12345 named "a.txt". Dispatching it must not throw, and `entries()` must still have size 1.